When a control instruction is wrong, or an SPFILE= file named in the control file cannot be opened, the run stops with a message that quotes the bad text but not where it came from. With nested SPFILE= files and long control files, users must hunt for the offending line. The message should name the file and line, for example " in ctl.txt line 3" or " in SPFILE=sp.txt line 2". Nothing should be added for extra instructions or instructions given at run time, where no file line exists.

Right now `read_control_file` reads each line from the current unit, trims it to width and copies it into the work string. The unit's line count is never recorded in `ControlReading`, so by the time a problem is reported the position is gone. Extra instructions come from `rd.extra` and belong to no file. I'll add a line number to `ControlReading`, set from `unit_lines_read(run, u)` each time a file line is read, and reset to 0 when an extra instruction is taken. A new `instruction_place` turns that into text using the shared `line_place` helper, so the wording matches the MFORMS and EDFILE line messages. When no SPFILE is open it names `run.rs.control_file` with no keyword. Otherwise it names the innermost SPFILE's path, `rd.spfiles.back()`, with the SPFILE keyword. It returns empty when the line number is below 1 or `current_unit(rd)` is not positive, which covers typed and run-time instructions.

I'm keeping the position on `rd` instead of passing it through every parse call, because `instruction_problem` and the SPFILE-open failure already receive `rd`. The open-failure message in `begin_supplementary_file` gets the place appended. I compute it before the new unit is pushed, so it still points at the line that named the file. `instruction_problem` also needs to append the place in its fatal path, as its new header comment says. One thing to check: if an instruction spans several lines, I need to confirm whether the number stays on the first line, which is what the field's comment promises. Tests should pin the exact text for a bad line in the control file and for one inside a nested SPFILE. They should also check that nothing is appended for extra and typed instructions.